When loading the input, the file's mark (device, inode, size, time) comes from a second look taken after the open. That look can fail even though the open's look succeeded. The input is then left unmarked and can later be mistaken for a file another program changed. The mark should always describe the file actually opened and read.

Right now Load_Input gets the descriptor through Host_Read_File_Descriptor and calls fstat on it, retried on interrupts. Only if that returns 0 does it set Input_Read and size. The open already stats the file to check that it is regular, so this is a second look that can fail on its own. When it does, Input_Read keeps whatever it held, and the later change check probably flags the file as changed by someone else. Retrying again would not close the gap. Instead I keep the open's own stat in the regular stream and hand it out through a new accessor that makes no call that could fail. It returns EBADF for any stream it did not open.

In Load_Input, the file always comes from the regular open here, so I assert the status read succeeds. I still guard the assignment for builds without asserts. The host open fills the stored stat, and the digest path fills its stack stream too. The test should open a file and count exactly one look. It then replaces the file under its name and checks that the status still names the original device, inode, size and mtime. It should also check that a plain fopen stream gets EBADF.